The bench command only times work against a warm page cache: the reads, the default and all-criteria runs, and the backtest. Because of that it says nothing about how a run behaves when the series files have to come off the disk, which is the case the read-ahead is being reworked for. It also gives no figures for importing a price CSV, fresh or as an update. I want bench to report import timings as well. With `--cold`, it should also report reads and runs from a dropped page cache. When that is not possible it should say so clearly and still succeed.

Today RunBench builds a temporary work folder and prints medians over `options.repeat` rounds for four things: (a) reading every series file, (b) a run with the default criteria, (c) a run with every criterion ticked, and (d) a backtest of the last `kBacktestBars` bars. It then prints three ratios, default, all and backtest. The timing helpers Now and Median sit in this file's anonymous namespace. Every measured round runs with the files already in the page cache, since the read of (a) warms it.

That hides what matters now. The series read-ahead is getting multiple readers: a read slower than its threshold starts another reader, up to a limit, so several reads are in flight on a cold device. With a warm cache no read is slow, so the current bench never exercises that path. I need an optional cold mode. It should drop the page cache before each timed read of every file and again before each default run, and report the medians of both. A ratio of the cold run against the warm default run (b) shows what the disk costs.

To drop the cache I call sync first so dirty pages are written, then write "3" to /proc/sys/vm/drop_caches. That needs root, and I don't want the bench to fail for ordinary users. So DropPageCache returns a reason string instead of an error, and BenchCold stops at the first failure and records it as `skipped`. The output then says "cold page cache: skipped (...)" and omits the cold ratio. A genuine failure of the run itself is different: it comes back as a Status and ends the command with kExitFailure, like the other failures in RunBench. Evicting files one at a time would also be possible, but dropping the whole cache is closer to a real cold start and needs no list of what to evict. The open/write/close/sync calls probably need fcntl.h and unistd.h, which still needs a look.

Import timing is a separate concern. It needs its own sample CSV, and the CSV writer that the tests used is being moved into the sample market code so non-test code can produce it. I'll put that benchmark in its own unit, declared in cli/bench_import.h. It gives the CSV's size and the medians of reading its bytes (e), importing into an empty folder (f), and an update adding the last day (g). Import rounds are heavier, so they are capped at `std::min(options.repeat, kImportRounds)`. Both units need Now and Median, so those move out of this file into the shared place. BenchCold keeps using them.

On edge cases: `--repeat` is checked to the range 1 to 1000, so Median never sees an empty vector when every round completes. If dropping fails partway, BenchCold returns before computing any median. The new ratio lines, "ratio import" and "ratio update", are printed after the existing three, so anything parsing those ratios keeps working. "ratio cold" appears only when the cold figures were actually measured.

A test should pin down a few things. `--cold` must parse. Without root the command must still exit successfully, with the skipped line and no "ratio cold" line. The (e) through (g) lines and the import and update ratios should always appear. The old ratio lines should keep their exact format.